When a host closes a run but keeps the embedded Python interpreter alive, Close runs every registered at-exit hook. Some of those hooks belong to modules that outlive the run, and they permanently shut down what those modules serve. Thread pools in concurrent.futures, multiprocessing's machinery and logging's handlers can then be dead in the next run, because their modules are still loaded and still hold them. The run's own at-exit hooks should still run at Close. The hooks that end interpreter-wide services should wait until the interpreter itself ends, so a pool or logger kept in a module still works after reopening.

Today Session::End clears the registry and calls, then calls qorv::py::RunExitHandlers unconditionally, which fires everything in the atexit registry. When runtime_.MayShutDown() is false the interpreter survives, yet logging.shutdown, concurrent.futures.thread._python_exit, concurrent.futures.process._python_exit and multiprocessing.util._exit_function have already run. Those hooks flip module-level shutdown state or close handlers, so the next run finds a pool kept in a module such as tools.pool refusing work. I'd rather not change RunExitHandlers itself. The cleaner approach is to pull those specific hooks out of the registry before it runs and put them back afterwards. This only happens when the interpreter is kept. When it is shut down, the pools' own hooks should still stop them first.

The support module already holds Python helpers like _threads_to_wait_for, so two helpers fit there. One sets the hooks aside and returns the removed entries. The other puts them back. In setting hooks aside I only look up modules already in sys.modules, so nothing gets imported there as a side effect. Python 2 keeps atexit._exithandlers as a list of (func, args, kwargs), so I filter that list directly and later reinsert the entries at the front. Python 3 has no way to list the callbacks. For each hook I compare atexit._ncallbacks() before and after unregister, and record (hook, (), {}) only if the count actually dropped, so I never register a hook that was not there. When I restore on Python 3 the hooks are appended, so their order relative to other hooks may differ, which seems acceptable.

To pass the returned list back, SupportModule::Call needs an optional PyBorrowed argument defaulting to none. When one is given it calls PyObject_CallFunctionObjArgs, so existing callers stay unchanged. The header comment needs the same update. Errors in either helper go to ReportPythonError, and if setting aside fails I skip the restore. A test should keep a ThreadPoolExecutor in a module, close the run, reopen it, and check the pool still maps work. It should also check that Close stays fast and prints no "threads still running".